The report dialog has no way to print the bottles that were drunk in a given year. The drinking history is already being kept, but nothing in the dialog reports on it. I want a "Bottles Drunk in a Year" choice placed below every other report, with a four-digit box for the year. Choosing it should put the focus in that box, and typing in the box should select it. An empty or incomplete year should bring up the usual prompts. A valid year should preview the history report for that calendar year, so users can look back over what they consumed.

Right now the dialog builds the general reports, the specific reports and the custom report. Each of these uses the cellar's bottle fields. Nothing reaches the consumed history, even though a winedrunk.rpt report file exists for the engine to load. The dialog simply has no option or input for a year. That gap is the whole reason for the work, and the dialog test file is where I pin down how the new option should behave.

I'll add Option22, captioned "Bottles Drunk in a Year", with a box Text10 whose maxLength is 4. Both go in their own builder, called after the custom report so they sit lowest on the form. The dialog height rises from 440 to 456 design pixels to make room. Text10 gets the same numericKey rule as Text9. It also refuses drops, like the other number boxes, because dragged-in text would skip the key rules. It joins the list of controls whose entry selects their report. In reportOptionClicked it needs an entry in the focus-box table. It gets no first sort field, because the sort options name bottle fields that the history rows do not follow.

For checking and running, I could copy the maturity-date year check inside the dialog. I'd rather put a drunkYearProblem check next to drunkInYearRun in the standard reports code. That way the CLI's --year option reuses the same messages and the same selection formula. The kIncompleteYear string therefore moves out of the dialog's constants into shared code. giveRunToEngine gets split so that the formula-setting part can be called without loading the report file. The year check covers three cases: empty gives the "You must enter the year of the bottles drunk" prompt, a wrong length or non-digits gives the complete-year prompt, and anything else passes. Previewing with a bad year must only discard the run, and the focus must go back to Text10 through a new FocusAfter target.

On edge cases: the box already drops non-digits through the key filter, so a typed "x" becomes a kNumeric prompt, not a character. When the focus tries to leave while the year is incomplete, it has to stay in Text10. My reading of the existing Text9 behaviour is that the complete-year prompt fires at that point. The selection formula uses string dates from year-01-01 to year-12-31 joined with "And". This assumes consumed.Date is stored as ISO text, which I should confirm against the history table.

The tests fall into a few groups. The caption table gains Option22, and the max-length table gains Text10 at 4. The report-click cases gain Option22 with no sort field and the focus on Text10. The box-entry cases gain Text10 selecting Option22. A dedicated test checks that Option22's top edge lies below every option from Option9 to Option21.

That dedicated test then follows one full run. An empty preview gives the year prompt, only DiscardRun reaches the engine, and the focus stays on Text10. Typing "x202" and trying to leave keeps the focus there. Typing "4" completes the year and leaves the kNumeric and complete-year prompts recorded. A final preview then sends the engine SetReportFile for winedrunk.rpt, the heading and norecords formulas naming 2024, the date-range selection, and PreviewReport, with no SetSortField in between.